Several geometry operations, among them export preparation and subdivision, zonohedra, the convex hull and cross sections, each carry a private copy of the same scoped wait-cursor helper. Colour packing is also reached through the older PackColorRef/UnpackColorRef names, which only forward to the colour wheel's PackRainbowColor/UnpackRainbowColor and list their arguments in a different order. Please collapse this duplication so there is one shared way to show the busy cursor and one set of colour-packing names. Cursor and colour behaviour should stay exactly as it is, and the code should get easier to maintain.

In this file, export preparation defines its own WaitCursor class inside detail_ExportPrep. The class calls platform::Services().views->SetWaitCursor(true) in its constructor and false in its destructor, and Subdivide holds one for its whole run. The subdivision, zonohedron and cross-section code carry near-identical copies. The hull's version differs in one way: it checks that views is non-null first. The file also packs and unpacks colours through PackColorRef and UnpackColorRef, which the hull code defines as thin forwards to the colour wheel's functions. That forwarding is the only reason this file includes the convex hull header.

My plan is to put a single WaitCursorScope in the platform services header, next to NowSeconds, and use it everywhere. Services is the thing the cursor already goes through, so a scope class that sits on it belongs there more naturally than in any geometry module. For colour, I'll call PackRainbowColor and UnpackRainbowColor directly and include the colour header in place of the hull header. The unpack call needs its arguments swapped, because the wheel takes the colour first and the output array second. I'll also delete the older declarations and definitions so nothing drifts back to them. Those wrappers are defined as plain forwards, so the packed values stay the same.

One edge case needs care. The shared scope calls views without a null check, while the hull's copy tolerated a missing views. I need to confirm that no path, and especially no test, runs a hull with views unset, or the hull will now crash there. The convex hull colour test should switch to the new names and keep its expectations: 0x0080FF for {1, 0.5, 0}, clamping of out-of-range input to 0x00FF00, and unpacking back to 1, 128/255, 0. It also needs the colour header included. Any other callers of the old names still need a search.